The glance figures (a month's or a year's income and expense, for the portfolio or one property) are summed straight from the ledger's rows. That cost grows with the number of rows the ledger holds. The figures should cost about the same however large the ledger gets. They must still match the ledger exactly after any row is added, changed or deleted, and in files written by an earlier version.

Today sumsBetween chooses between two statements over tblFinance. portfolioSums covers a date range, and the old notes say it reads the date index (RecDate, Income, Expense). propertySums adds NickName and reads its stretch of the nickname index. Both walk every ledger row in the range, so a year's figure costs as many rows as that year holds. I want to read instead from a table of sums by day, tblLedgerDay, which a new glance schema step keeps. That step has to be registered in schemaSteps. If the portfolio's days are stored under the nickname '', one statement, daySums, serves both cases: the key is a stretch of (NickName, RecDate), and a year is at most 366 rows. I pass an empty string when the property is empty, so the bind carries '' and never a null.

The risk is that the day table drifts from the ledger. Tests need to pin down that figures follow inserts, amount changes, date moves between months, rows handed to another property, deletes (including the last row of a day or year), dates set to or from NULL, and nicknames set to NULL. That last case should drop the row from its property but keep it in the portfolio. A file from an earlier version also needs its day table filled in before it is read, and probably the schema step handles that. The stored-date tests suggest odd RecDate text has to be handled consistently, and that is worth checking.